Several calls in the socket API are easy to misuse without any warning. Their success results can be dropped silently, a text literal passed to reply send is ambiguous, and a text in the request's expect_ok slot counts as true. These mistakes should fail to compile or draw warnings, not misbehave quietly.

In the header, set_curve_client, both receive-into-string overloads and vorzmq_read_certificate return bool, but nothing stops a caller from throwing that result away. A failed CURVE setup then goes unnoticed, and the socket carries on without it. I'm marking those functions [[nodiscard]]. There is also overload trouble. A string literal passed to the reply socket's send is ambiguous, so I'm adding a const char* overload that forwards to the std::string form. A null pointer records not_sent with EINVAL and logs ERROR. On the request side, a text passed as expect_ok converts to bool and always counts as true, so I'm deleting that overload.

Once [[nodiscard]] is in place, the curve tests that ignore set_curve_server and set_curve_client results will warn. I'm wrapping those calls in EXPECT_TRUE, which also checks that the setup works. I'm assuming set_curve_server already returns bool and is marked; that still needs a look. Tests should cover sending a text literal byte for byte. Static asserts should pin down which argument types the two send overload sets accept.